The playback cost benchmark does not measure Velmora as people run it. It redirects the engine's output into a WAV file through an environment override, presses the media player's play button with an event sent straight to its window, and judges success by how many bytes reach that file. The number it reports therefore comes from a different output path than normal use, and the press is not the one a real user makes. The benchmark should run the engine with its usual output, press play as a person would, confirm from the engine itself that streaming began, and fail with the engine's own log when it never does.

Right now `reportPlaybackCost` starts Velmora with `VELMORA_AUDIO_OUTPUT_FILE` pointing at `played.wav` in the scratch folder. Inside the `play` callback it calls `screen.click` on the media player window, using window-relative coordinates, up to ten times until that file exists. `measurePlayback` reads the file's size before and after the measured minute and returns a `PlaybackCost` with both CPU seconds and seconds of audio, taking `kSampleRate * 4` bytes as one second. At the end the benchmark gives up when fewer than 55 seconds were played. The file writer is part of what gets timed, so the CPU figure includes output work a normal session never does. A press sent to the window is also probably not handled the same way as a real pointer press, so the loop may only succeed through a path that users never take.

I am dropping the output override completely and letting the engine play through its normal output. With no file, I need another sign that playback has started. The engine's standard error already goes to `engine.err`, and when its first run starts it writes "Audio threads run". I will keep that text in a constant, `kStreamingStarted`, and build a small `streaming` lambda that reads the error file and searches for it. The press loop keeps its shape: at most ten presses, each followed by `eventually(streaming, 2s)`. Another option would be to query the sound device for activity, but that ties the benchmark to one kind of device. The log line comes from the engine itself and costs nothing to check.

For the press I will use `velmora::test::XDesktop` on the same screen and click at root coordinates. That point is the window's position from `screen.bounds` plus the centre of `plevnt::ofPlayer(plevnt::kPlayButton, 0)`. I look up the bounds again on every press in case the window is moved or placed late. If `bounds` fails, the window has gone, and I abandon with a message that says so rather than clicking on nothing. If all presses are used up and `streaming()` is still false, I abandon and include the full error log, because that log is the useful evidence when playback does not start.

After this, `measurePlayback` only needs to return the CPU difference as a `double`. The `played` argument, the byte counting, `kBytesPerSecond` and the `PlaybackCost` struct all go away. The ffplay call becomes `measurePlayback(ffplay, [] {})`. The removal of `played.wav` and the 55-second check go too, and the Velmora line in the printed report no longer says how much audio the sound card took. I need to add the `XDesktop.h` include. I should also check whether `kSampleRate` is still used anywhere else in the file and whether the engine still needs to read the output variable at all.

One thing I lose is proof that audio kept flowing for the whole minute. What stays is the start-of-streaming line and `running.ended()`, which still catches the engine exiting during the measurement. This is weaker, and I accept it, since the output file was the very thing skewing the measurement. One edge case needs a look: `readText` on an error file that the engine has not written yet. If it throws instead of returning empty, the polling would break.

The benchmark itself is the test. It should start playback only through a pointer press at the play button's on-screen position. It should treat the "Audio threads run" line as the sign that playback began. When the line never appears, it should abandon with the engine's log. It should report CPU seconds and percent of one core for both programs the same way as before.